The sweep-run tests carry more weight than they need to. One test only checks that willClose stops the clock and is answered the way a plain window answers it. It builds a sweep window and then throws it away. The next test builds a second window and waits through a first sweep step just to check how a second end of the run behaves. The scripted SNR and strength readings sit in free helpers far from the one test that uses them, and there is an include that looks unused. I want the same behaviour covered with less setup, less waiting and less scattered code.

Right now WillCloseStopsTheClock... builds a scan4transp over 10700..12750 with step 00003. It sends willClose, compares the answer with a plain eWindow's, waits 10000 ms and expects no tunes. The next test builds its own window over 10700..10703 with step 00001. It presses red at 2500 + 60 ms so that the run ends after its first step, then ends the run again. It expects only the TV mode back, no "play" events and Decoder::locked at 0. Both tests have to build a window, and the second one spends a whole step's worth of time just getting to the point it wants to check.

After willClose the first window's clock is already stopped, so I can use that same window for the second check. I show it, exec it, press red at 60 ms to end the run, and then check the trace from that point. That makes one test instead of two, removes the wait for a step, and the willClose part stays as it is. I put the two claims into a comment above the test and give it a name that says what it checks. One thing to keep in mind: later(60, ...) is scheduled after box::wait(10000), so the 60 ms counts from the moment it is scheduled. I should also make sure that a window which has already had willClose still shows and exits on red the normal way. The "nothing playing before the sweep plays nothing" assertions have to stay.

strengthAt and snrAt appear to be used only by AWholeSweepTracesDrawsAndShowsWhatItShould, so I can inline them as lambdas on fe->snr and fe->strength. The comment about the carrier at 10708..10710 goes with them. Before I drop the free functions I will check that no other test calls them. Removing host/eskin.h also depends on nothing in this file still needing it, and the build will tell me that.

The other test files get the same cleanup. The dialog test drops its sweep round-trip, which the Avvia test already covers. The graph skin test checks findWidgetCreator below runlevel 25 instead of building a throwaway window.